When a component goes away, one listener that throws while being told of the removal currently breaks the whole teardown. In a destructor the exception escapes mid-cleanup. In DestroyOwned it stops the remaining siblings from dropping their references and leaves the component half-destroyed. Components that are going down along with their owner also cannot tell that this is happening, so they redo work such as re-reading a detail. Removal notices should be best-effort: every listener gets told and the component always goes. Anything owned by a component that is going should already report Destroying() before anyone is notified.

Right now ~TComponent sets destroying_ on itself only. It then walks watchers_ and calls Notification(Remove) directly, so an exception from any watcher leaves the destructor. DestroyAt does the same on the owned path. It moves the child out of owned_, flags that one child, and calls NotifyAll. NotifyAll recurses through owned_, and a throw there skips the remaining listeners and the reset. Children deeper down never learn that their owner is going, so they react to sibling removals as if they would live on. The fix needs two things: a flag that reaches the whole subtree, and a notice path that cannot throw.

For the flag, I'll write a recursive MarkDestroying() that sets destroying_ on the component and everything it owns. Both the destructor and DestroyAt call it before anyone is told. For the notices, I'll add a noexcept NotifyAllRemoved that wraps each Notification in Quietly. NotifyAll stays as it is for Insert. Wrapping only the outer call would still let one failure stop the recursion, so the wrapping happens per listener. Swallowing errors should live in exactly one place, Quietly, and the header can document it as the teardown policy. DestroyAt can then be noexcept. MarkDestroying should be protected, because subclass destructors such as the data source, dataset and connection call out before the base destructor runs. They need to mark themselves first and wrap their own calls the same way.

The tests should pin three things. A listener deep inside an owner's subtree already sees Destroying() when it hears of its owner's sibling going. A throwing listener in DestroyOwned neither stops later siblings from clearing their links nor keeps the component from being destroyed and unlisted. A throwing external watcher does not escape the destructor, and when only one child goes, its siblings are not marked.